When the same figure is opened twice, the map windows for figure 001 are expected to have a caption starting with "Abb. CD.". That numbering is wrong. The book does not number figure 001, so its caption should be its title: "Abbildung: Nutzung nach Szenariorechnung". The test for opening a figure twice should expect that exact caption, so the unnumbered case is held in place.

Today sameFigureTwiceCascades opens figure 001 twice. It checks that the second window is offset by 30 from the first and that mapCount reaches 2. It checks that both captions are equal. Then it only checks that a->caption() starts with "Abb. CD.". That prefix check makes a numbered "Abb. CD." caption the expected behaviour for a figure the book leaves unnumbered. It would also accept any text after the prefix. I replace it with a QCOMPARE against the full string "Abbildung: Nutzung nach Szenariorechnung". I add a short comment saying that figure 001 is unnumbered, so its caption is its title, and that this is still a map window's "Abb". An exact comparison is better than a looser startsWith("Abbildung"), because it fixes the whole title and will catch any prefix or numbering that comes back.

The caption-building code probably has to change too, so that unnumbered figures produce their title and not a "Abb. CD." label. That still needs a look. The rest of the test stays as it is: the equal-caption check, closeForm, the mapCount returning to 1, and cascLeft staying at left + 30. While editing the file, I also rewrap two rows in missingFiles_data. Their file lists, messages and flags stay exactly the same.